The command-line updater cannot look after the firmware releases it updates from. It cannot check a release folder before trusting it, and it cannot put a downloaded folder or archive in place. It cannot go back to the previous release either. Users copy files by hand and only learn about a missing or damaged file partway through an update. I want `release check`, `release install` and `release rollback` commands that work without any device on the network. The check needs an exit status that tells "some files missing" apart from "a file is bad".

The CLI's header declares a Command enum that ends at Panels, an ExitStatus table up to ExitCancelled (5), and an Options struct. That struct holds one `force` flag used by auto-update. I am adding three commands: ReleaseCheck, ReleaseInstall and ReleaseRollback. Check and install each take one path, so I am adding a `releaseSource` string rather than reusing `panel` or `newName`. Empty means the check looks at the firmware folder. `force` gets a second meaning for install, because a separate flag would only duplicate it. Exit code 6, ExitFilesMissing, is new. A release built for a single device type legitimately lacks other types' files, and the check should not report that as failure (1). The help text and README table have to list 6 as well.

Panels and the release commands never open the network. So I am declaring `talksToDevices(Command)` instead of repeating that test in several places. Network-only options such as --speed-up or --ip can then probably be rejected or skipped for these commands. Tests should pin down the following. Parsing fills `releaseSource` and accepts `--force` only where it makes sense. `talksToDevices` is false for the four offline commands. `release check` returns 0, 6 or 1 as described. `commandName` returns the new two-word names.